The clock timing reported for an ISP speed setting does not match what the line driver actually does. The driver takes the port access time out of each busy-wait, but the report adds the access on top of the full wait, so it promises slower phases than the wire gives. The port access time is also measured by rewriting the data register with an unchanged value, and such writes may not reach the port. I want the reported phase to equal the real one and never fall below the chosen time. The measurement should use an access that always reaches the port and moves no line.

Right now `LineDriver::IspDelay` waits `IspDelayNs(isp_speed_) - port_access_ns_`, clamped at zero. `SckTimingOf` instead reports `shortest_phase_us` as the full delay plus the port access, which is wrong whenever an access has been measured. So at speed 0x10 with a 1 us access it claims 5 us, but the driver produces about 4 us. Separately, `PortAccessUs` times repeated `WriteData` of the idle value. A write that changes nothing may be skipped by the port layer, so the figure is unreliable for the very quantity the busy-wait subtracts.

I'll put the subtraction in one place, a `PhaseWaitNs(speed, access_ns)` that clamps a negative access to zero and the result to zero. `IspDelay` will call it, and `SckTimingOf` will compute the phase as that wait plus the access. That makes the phase the longer of the chosen time and the access, and the two can no longer drift. In `SckTimingOf` I convert the access to whole nanoseconds before calling it, so the report follows the driver's integer arithmetic. `PortAccessUs` will drop its value parameter and time `ReadStatus` calls instead, still taking the fastest of several batches. A read never moves a line and always reaches the port. I'll also expose `port_access_ns()` for reporting. Something also has to call `set_port_access_ns` once the port opens; probably the session's `OpenPort` should do this, and only for a real parallel-port cable or a simulated rig. The header comments need their figures and wording updated too.

Tests should pin these down. At speed 0x10, accesses of 1900, 5000 and -7 ns give spins of 2100, 0 and 4000 ns. `SckTimingOf(0x10, 1.0)` gives 4.0 and `(0x10, 6.0)` gives 6.0. For several access values the reported phase equals the wait plus the access and is never below 4 us. `PortAccessUs` makes no writes and at least one status read.